The JSON-driven test harness that checks composite parameters can only evaluate "ship" and "vtp_mod" right now. Requests for the fixed-layer significant tornado parameter, its CIN-adjusted variant, or the supercell composite parameter come back as "unknown op". Those three composites need to be reachable through the harness with positional "args" arrays so their outputs can be compared against reference values like the others.

At present, main routes only "ship" and "vtp_mod" to op_composite. That function reads the "args" array through vec and dispatches on the op name and argument count. Any other op falls into the "unknown op" error branch. The compositor namespace probably already provides stp_fixed, stp_cin and scp, but I still need to confirm their exact parameter orders and counts. They are not sondrel::params::composites functions, so the calls need that different qualification. I plan to take 4 args for stp_fixed, 5 for stp_cin and 3 for scp, and wrap each result in opt like the existing cases. A separate op per function, rather than one generic "composite" op with a name field, keeps the request format consistent with ship and vtp_mod.

In op_composite, each new branch checks an exact arity. A request with the wrong number of args falls through to whatever op_composite already does after its known cases, probably an error. Because opt is used, a missing (null) result from the composite serializes the same way it does for the existing ops. I also need to extend the header comment that documents the request shapes, and add the three names to the routing condition in main. Tests should cover each new op with typical inputs, inputs that make the function return no value, and a wrong-arity call, so that argument order and count are locked down.